quillomar-render writes one PNG per frame when given --frames, and it has no way to produce a contact sheet. quillomar-view already can. Anyone comparing a short frame range from the renderer has to open every file separately. I want quillomar-render to accept the same --contact-sheet CxR option as the viewer, together with --frames. It should write one picture with the frames tiled C across and R down in reading order, first frame top-left, each tile the --size, and unused tiles black. It should check the range and the sheet size the same way the viewer does, so the two tools behave alike.

Right now the render tool's `Renderer::renderFrame` does everything for a frame. It renders the scene at that frame, writes the PNG to the given path with `quillomar::writePng`, and throws on a write error. It returns only the elapsed seconds. `run` then either writes a single file or loops over the range, building a per-frame path with `framePath` and reporting through `FrameProgress`. Because writing is buried inside `renderFrame`, there is no point where the image can be placed into a tile instead of saved. So I change `renderFrame` to return the `quillomar::Image` and report the seconds through an out-parameter. The timing still covers only loading and rendering, no longer the write.

The viewer already solves this, but in its own code. It has a `ContactSheet`, a local `writeImage`, a `parseSheet`, and inline checks for range, tile count and largest side. Copying all of that into the render tool would leave two versions that drift apart. Instead I move the shared behaviour into the tools library. A `FramePictures` object takes the output, range, sheet, size and a terminal flag. It accepts each frame through `add` and writes the sheet, or the last file, in `finish`. A `writePicture` helper handles the single-frame case, and `parseSheet` and `checkSheet` act on a sheet value that has `wanted()`. Both tools then call the same code. The viewer still passes `!options.stats && stdoutIsTerminal()` so its plain-line mode survives. The render tool passes only the terminal check.

There are several edge cases. `--contact-sheet` without `--frames` has to be rejected. So does a sheet with fewer tiles than frames, and a sheet whose columns times width or rows times height exceeds the largest side. With a sheet, the output is one picture whatever the range, so `checkOutputName` must not demand a frame placeholder when `sheet.wanted()`. The single-frame path must still print "wrote PATH (N.NN s)". The render options need a `sheet` field, the `--contact-sheet` parse and new usage text. I should check that `RenderOptions` declares `sheet`.

Tests should cover several cases. A 0:2 render with 3x1 at 128x128 should give one 384x128 PNG with frames left to right. A 2x2 sheet for three frames should leave the fourth tile black. The three rejections should each be tested, and a sheet output name without a placeholder should be accepted. A ranged render without a sheet should still write one file per frame.